Protection codes such as 44, 48, 56, 64 and 65 are repeated as bare numbers or file-local constants with different names across the combat AI and spell code. This makes the checks easy to misread and easy to let drift apart. The same protection should have one shared name wherever it is checked.

This file defines a private kProtectionCoupDeGrace = 44 and uses it in StepAndAttackArrival. That code decides whether a paralyzed or sleeping target counts as helpless for a coup de grace. Other files test the same code 44 under other names, such as kProtectedFromFinishing, or as a bare 44. Codes 56, 64, 65 and 48 have the same problem. The meaning is identical everywhere, but a reader cannot tell that from the code. I'll drop the local constant and use the shared kCodeNeverHelpless, as the sibling files do. Keeping per-file aliases would only preserve the inconsistency.

The value itself must stay 44, so I need to check that the shared name really equals 44. The helpless condition stays exactly the same: the target is valid, paralyzed or sleeping, and its protection value is not 1. A test should pin that a sleeping creature with protection 44 set to 1 is still not treated as helpless here.